After closing the editor or the due-deadline window, opening it again can reach a window that is already being deleted. Each should open fresh every time. The due window should also appear centred on screen at startup, and the "Inserisci data" button should have a fixed width.

Form1 keeps m_edita and m_dialScadenze and only builds a new window when the pointer is null. Both windows have WA_DeleteOnClose, and nothing ever clears the pointers, so after the first close they are left pointing at a window that is deleted or about to be. I could hold them in QPointer, but that only goes null once deletion actually happens. For the editor I want the pointer dropped the moment it leaves, even though deletion comes later. So I connect to RecordEditor's left signal. For DialScadenze I add a closed signal, emitted at the end of closeEvent after the event is accepted.

There is a catch. Edita has its own private left(), which hides the inherited signal, so &Edita::left in Form1 would name that private function. I rename it to leaving and update the header and the connection in the constructor. Its behaviour stays the same.

The due window is moved to the centre of the screen's available geometry, because the main window may not be placed yet at startup. m_command1 gets a fixed width of 450 twips, converted with kit::ui::twipsToPixels.

Tests should open, close and reopen each window and get a new working instance each time. They should also check that the due window appears centred at startup.